When an update run is killed partway, for example by a crash, a kill or a power cut, the files it has staged beside their targets and the folders it made for them stay on disk. The object that stages entries only cleans up when it goes away normally. We want a killed run to leave nothing behind, as a refused run already does. The next run should find and remove exactly what the interrupted run staged, and touch nothing else. The run also needs a way to discard a single staged copy it will not write, and to clean up explicitly when it ends.

Today the destructor of StagedEntries removes every staged file that is still present, then walks createdFolders_ in reverse and removes each folder that no committed target claimed. That works only if the destructor runs. If the process dies, the temporaries and folders stay, and the next run has no record of them. Sweeping folders for temp names would also catch files that were not ours, so recovery should remove only what a journal names.

My plan is to add announce(journalFolder, targets). It is called before anything is staged. It works out, for each target, the chain of missing folders between the target and the part's folder, stopping at one that exists or is already listed. It records those folders outermost first, then asks a RollbackJournal to note the folders and the targets. If the journal cannot be written, staging must stop, so I set refused_. I also set a separate unannounced_ flag, because patches cannot be staged without that record. The destructor becomes a call to finish(). finish() removes the staged files and clears their paths, resets stagedCount_, removes the unclaimed created folders and clears that list, then discards the journals, so calling it twice is harmless. drop(index) removes one staged copy, ignoring indexes that are out of range or already empty, and decrements the count.

On the journal side, the reader has to accept two new line letters, one for targets and one for folders. Recovery then removes the temporaries beside the named paths and any named folders left empty. A test should pin down the following. An empty journal removes nothing. A journal written by announce removes only the staged temporaries beside its targets and the empty folders it names; a foreign temp file in a named folder keeps that folder. A part's ordinary journal still undoes as before.